When the database is missing and has to be built, the screen explaining why it is being created flashes past too quickly for the pilot to read it. The build starts almost at once. The reason screen should stay visible long enough to be read before the build begins.

Right now PauseForPaint always waits kProgressPauseMs, which is 1 ms. It does this with a timed wait on a semaphore nobody releases. That wait is used both after each progress line in ShowBuildProgress and once in CheckDatabase right after ShowStateScreen, before BuildWithScreen. One millisecond is fine for progress lines on a host running virtual time. But the real screen is painted at most every 200 ms, so the reason screen is almost never painted before the busy build takes over.

I'd rather not raise kProgressPauseMs, because that would slow down every area. Instead PauseForPaint will take the duration as a parameter. ShowBuildProgress keeps passing kProgressPauseMs, and CheckDatabase passes a separate 500 ms reason pause, which costs time only once per build. The header declaration and its comments need updating to match. A test should check that the reason pause is longer than the paint interval, and that the progress pause stays at 1 ms.